Title changes in streams are announced at the wrong moment. An ICY metadata block or a new Ogg chain link fires as soon as the decoder reads past it. That is well before the listener hears the new track, and not tied to any particular sample. A recording cannot split exactly where one song ends and the next begins. Each tag change should be anchored to the first decoded sample that belongs to it, so recordings and title display can switch at exactly that point.

Today the decoder session passes only the tag kind, the payload and a chain-link flag to OnTags, and only the sample buffer and count to OnPcm. Nothing tells the host where in the input those tags or samples came from. As a result, the stream matches ICY blocks against bytes read from the ring. Read-ahead and resampler latency make that imprecise, and Ogg chain links get no position at all. The host cannot map a tag onto a frame index.

I plan to give the host byte positions and let it do the matching. For a chain link in DecodePacket I pass packet_->pos, because the packet that carries the updated metadata is the first of the new link. Header tags from AnnounceHeaderTags get -1, since they belong to the stream's start. In ResampleFrame I report the frame's own pkt_pos, falling back to packet_->pos when pkt_pos is negative. I also pass out.lead. The resampler may still hand out samples of earlier frames first, so the frame's own first sample sits at frames[lead], not at index 0. Without lead, a boundary would be off by the resampler's delay. This keeps the session free of frame counting, since the stream already knows decoded counts and pending tag offsets.

The interface declarations change in step with this, and the stream's OnTags and OnPcm implementations must queue tags by position and place them at frame indices. Tests should check three things. A chain-link tag should land on the first sample of its packet's frame, with the lead accounted for. Header tags should come in with position -1. A frame with an unknown pkt_pos should use the packet's position instead.